The helper our tests use to read printed PDFs back with poppler-utils has grown heavier than its callers need. It converts tool output to text in every function, repeats the same pdfinfo lookup with its own regular expression each time, offers a page range for text lines, and returns a full page size where the tests only care about page height. I want the helper trimmed to what the tests actually use, with one place that turns tool output into text and numbers. Its behaviour must stay the same: bounded waits, and empty or negative answers when a tool is missing or fails.

Today the anonymous `run` returns raw bytes. So `lines`, `pageCount`, `pageSize` and `words` each call `QString::fromUtf8` themselves. `pageCount` and `pageSize` each run pdfinfo, build a multiline regular expression, match it and turn the capture into a number, with their own failure value: -1 for the count and an empty `QSizeF` for the size. `lines` takes optional `first` and `last` page numbers and builds `-f`/`-l` arguments from them. `words` keeps the converted bbox HTML in a local and fills in two named corner points before it builds each rectangle.

None of this is wrong, but the duplication is noise in test support code. I want `run` to do the UTF-8 conversion once and return a `QString`, with an empty string on timeout or a non-zero exit as now. The 60000 ms wait, the kill, and the follow-up 5000 ms wait stay as they are. On top of `run` I add one small helper: it runs pdfinfo on the file, matches a pattern in multiline mode and returns the first capture as a double, or -1. `pageCount` becomes an `int` cast of that, and -1 survives the cast. The page size shrinks to `pageHeight`, which captures only the second number of the "Page size:" line. The tests probably only compare heights, and one number with a -1 failure value is easier to check than a `QSizeF`. I considered keeping a two-capture helper for the size, but a single-capture helper is simpler, and I don't need the width.

The page range on `lines` goes. The header comment and signature change to match, and every caller of `lines(pdf, first, last)` and of `pageSize` still needs a look. I expect none rely on the range, but the build will tell me. The header also drops its `QSizeF` include. The end-to-end CUPS test's comment already says cups-pdf output has no text layer and only pages are checked there, so `pageCount` is what that test leans on.

There are some edge cases. The new size pattern no longer requires the trailing " pts", so it is slightly looser. That is harmless because pdfinfo always reports points. A "Page rot" line or similar could not match, since the pattern is anchored at line start to "Page size:". The failure value for height is now -1 rather than an invalid size, and any caller that tested `isValid()` or `isEmpty()` must compare against a positive height instead. The regular expression in the shared helper is built per call rather than cached. For a test helper that runs an external process each time, that cost does not matter. In `words` the tag expression stays static, and page counting on `<page ` is unchanged.

The argument lists become brace lists of plain string literals, which relies on implicit conversion from `const char*` to `QString`. I should confirm the project does not define `QT_NO_CAST_FROM_ASCII`. The spooler test now writes `findProgram`'s search paths the same way, which suggests it is allowed.

A test should pin down a few things on a small PDF that Qt writes. `pageCount` gives the pages printed. `pageHeight` matches the paper height in points. `lines` returns the text in order across pages with blank lines and the form-feed characters removed. `words` numbers pages from 1 with sensible rectangles. A missing or unreadable file should give -1 from both numeric calls and empty lists from the others.